When the canvas is resized, the document's animation frame size stays as it was. It can end up larger than the new picture. The frame should be cut to the new canvas. Undoing the resize should bring back the old frame together with the old picture, and redoing should cut it again. Otherwise animation settings stop matching the image after an edit.

Today resizeCanvas commits the selection, copies the area, begins an undo step, swaps the image through replaceImage, and records a CanvasUndo holding only the old image. With the document now owning an animation model, replaceImage fits the frame to the new image. So the forward step cuts the frame on its own. Undo, though, would only restore the picture and leave the cut frame behind. I capture document.animation().size() just before replaceImage and hand it to CanvasUndo as a third argument. Restoring the old image can then also set the old frame size. I don't rely on a fit at undo time, because fitting can only shrink. An {8, 6} frame cut to {5, 6} cannot grow back by fitting.

CanvasUndo's constructor and its undo/redo need updating to store and swap the frame size. The redo direction probably cuts again via replaceImage, but that still needs a look. The test should set the frame to {8, 6} and cut to {0, 0, 5, 12}, expecting a frame of {5, 6}. After undo it should expect bounds back at 10×10 and the frame back at {8, 6}. A second undo acts as redo and should cut it to {5, 6} again. The newDocumentFrom FIXME also goes, since duplicate now copies the animation after setContent fits the frame.